The software recorder answers every host frame instantly, but a real recorder takes some time on the bus to turn each frame around. I want a configurable answer delay, measured on the injected clock, so the socket transport and the simulated backend both reproduce that latency and tests can exercise timing-dependent behaviour.

In the socket server, `receive` reads whatever the host sent, report by report. After each complete report it calls `collectAnswers` straight away, so the answer is ready the moment the frame arrives. The recorder is about to gain a `waitAnswerDelay` that sleeps `answerDelayMs` on its clock, and each transport has to call it after handing a host frame over. Here that means `receive` needs the recorder. `serve` already holds `recorder_`, so I pass `*recorder_` in rather than having the connection reach for it some other way.

The wait goes after the frame has been handed over and before the answers are collected. That way the host sees the reply only after the delay, and a frame that kills the connection returns before waiting. The recorder's own comment says the wait is made without holding anything another recorder needs, so I keep it outside any lock. With a delay of 0 nothing sleeps, so existing behaviour is unchanged. The new test checks that the clock advances by exactly delay times `framesReceived` on the simulated backend. The socket path probably deserves a similar check.